When a subsection is created under a collapsed section, the new subsection should become visible at once: the collapsed parent opens so the user sees the new entry. If the server refuses to store it, the subsection should still go away with an alert. Today a collapsed parent stays shut and hides the new entry.

The test ACreatedSubsectionIsNamedOnceStoredAndARefusedOneGoesAway sets the service status to 500 and calls handleSectionMenuEntry with Kind::createSubsection on the "Billing" record. It then checks that the section appears and is taken back out with an alert. It never covers a parent that starts collapsed. So the wanted behaviour, that a collapsed parent opens when a child is created under it, has no test. I collapse section 4 first, with collapseSections using SectionToggleSource::silent, so that setup does not count as a user toggle or fire its side effects. I am assuming section 4 is Billing's index in the fixture. That still needs a check.

The controller's create path probably has to expand the parent before it inserts the placeholder. It should likely do this silently as well, so it does not write out a persisted collapse state. On refusal, the placeholder is removed. Whether the parent then collapses again is an open question that needs a decision. The test should pin that the subsection is visible despite the collapsed start, and that it is removed with an alert on a 500.